Text fields that use device fonts always come out in the desktop's sans-serif face, whatever face the movie names. A field asking for Times New Roman, Courier New, _serif or _typewriter is drawn in sans-serif. Lines then wrap in the wrong places and look nothing like what the author intended. Fields made at run time with createTextField should also default to Times New Roman, as Flash does, and HTML spans that name no face should take the field's face. The wanted result is that device text is drawn in the metric twin of the named serif or monospace face, and in sans-serif for any other name.

Right now a StyleFont with no embedded glyphs builds its face from toolkit::sansSerif, sized from the span height clamped between 1 and kMaxTextFieldPixelSize, bold as the span says, and then sets italic. It never reads the face name at all. The span's face does reach the cache key in made_, whose tuple includes a u16string, so two spans with different face names already get separate StyleFonts. They just measure and draw the same way. The fix is to take the face name into account when the desktop QFont is chosen.

I'll map names onto the Liberation families, because those match Times and Courier metric for metric. That keeps measured widths close to what authors laid out against. Serif names are _serif, serif, Times New Roman, Times and Georgia. Typewriter names are _typewriter, monospace, Courier New, Courier and Lucida Console. Each maps to Liberation Serif or Liberation Mono, with a generic family and a style hint as fallbacks in case Liberation is missing. Any other name keeps the sans-serif face. I compare names with the existing case-insensitive sameName helper, since movies spell face names with inconsistent case. I'd rather start from toolkit::sansSerif and override only the families than build a fresh QFont, because that keeps whatever sizing and bold handling the toolkit already applies.

The name to use is the span's face when it has one, and otherwise the face of the field's own Font, looked up by fontId in the constructor. I'll store that as a copied u16string, so the string_view handed to StyleFont stays valid while the StyleFont is being built. Embedded fonts return early before any face is chosen, so they are unaffected. One detail: the cache key is made from the style before this fallback, so spans with an empty face all share one entry per field. That works because every such span resolves to the same fieldFace_.

Outside this file, createTextField has to set the new FieldObject's face to Times New Roman. setText also has to stop returning early for HTML. HTML spans keep their own bold, italic and face where the markup names them. A span with an empty face should take object.face. Plain fields keep the existing behaviour and overwrite every span from the object's format.

For tests, the htmlTextIsMarkupOnlyInAnHtmlField case should assert that the span's face is Times New Roman both with and without html. That pins the createTextField default and the new HTML fill-in. A rendering test would also be worth having: check that a _typewriter span measures wider per narrow glyph than a sans span, or at least that its QFont reports a monospace family. Exact pixel widths depend on the fonts installed, so I'd avoid asserting them.